Every SQLite connection the database layer opens uses the default threading mode, so each API call takes and releases a per-connection mutex. Each connection is only ever used from one thread, so that locking is wasted overhead on every query. The connections should skip it.

DbConnection::acquire opens its handle with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE, so a missing file is an error rather than a new empty database. Because no threading flag is passed, SQLite applies its compile-time default. That is probably serialized, which means each call takes the connection mutex. Our design gives each connection a single owning thread, so the mutex guards nothing. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode for just this handle. I prefer this to changing the global configuration with sqlite3_config, because that would affect every other user of the library in the process.

The helper openBare, elsewhere, opens its connection in the same way, so it needs the same flag to stay consistent. Before relying on this, I still need to confirm that no handle is ever passed between threads. If one is, this change would bring in races that the mutex currently hides.

On tests: a functional test cannot observe the missing mutex. What tests can pin down is that opening a missing path still fails without creating the file, and that normal read/write operations still work on the single-thread path.